When the game colours or ball transparency change mid-game, the rebuild of coloured objects swaps in whole new GameObj wrappers for the balls, the turn marker and the pegs. A ball that is falling onto its peg holds a reference to its wrapper across yields, so its fall goes on moving a detached object and the rebuilt ball never moves. The rebuild should keep the existing wrappers and their board fields, so a fall in progress carries on with the rebuilt ball.

Today rebuildBalls copies each ball's shown state, isGold, myHeight and myPost into a BallState array. It then builds new GameObj instances (the first one holds the shapes, the rest clone its Object3D), copies the fields back and stores the new wrappers in scene.balls. rebuildTurnIndicator does the same with a fresh marker. Anything outside that still holds a GameObj& or shared_ptr from before, like the fall coroutine, is left pointing at an object that has left the groups. So the fix is to keep each GameObj and swap only its mObject3D. That makes BallState unnecessary, because the board fields never move. Copying state back into a held reference is not an option, since the holder cannot know a rebuild happened. I'll pull the "first of kind" construction into a helper. It adds shape 0, computes bounds, then adds the rest, so balls and pegs share it without hardcoding shapes[1] and [2]. The marker still takes its bounds from balls[0], which now has the new object.

Tests: a new one holds balls[5] by reference, rebuilds, and checks three things. The wrapper address is unchanged, mObject3D is new, and a position write through the held reference reaches the object the view contains. AnIncompleteSceneIsLeftAlone compared wrapper pointers, which no longer change, so it must compare mObject3D instead.